Two real-world mail shapes come out wrong. When a message that was read as plain text gets an attachment (a forward), its Received, DKIM-Signature and X-Spam-Flag fields get written twice: once in the message header and again in the header of the text part. The fix should keep them in the message header only, while fields such as Content-Language still travel with the text. A multipart that arrives in base64 or quoted-printable, whether nested or at the top, is not read as parts at all. Some mailers send these, so the parts should be decoded, read and written back cleanly.

Take the forwarded message first. When a single-part message is parsed, ParseSinglePart builds the main body and assigns it every one of the message's extra fields. While the message stays single-part, nothing shows the problem. Once an attachment is added, that body becomes a part of a multipart, and its copied fields are written into its part header. So Received, DKIM-Signature and X-Spam-Flag show up a second time, below the boundary. A DKIM signature or a trace field in a part header is wrong, and some receivers may well treat it oddly.

I could strip the copies at render time, when a body becomes a part. But the body would still hold fields that never described it, and every path that promotes a body would need the same filter. It is simpler to give the body only what belongs to it when it is read. That means the fields whose names start with "content-", case-insensitively. Content-Language and Content-Location describe the text and should move with it. Everything else stays with the message. I clear the body's extra fields and add the matching ones inside the existing BeginUpdate/EndUpdate pair.

The encoded multipart is the second problem. TqmMultipartBody::ParseBodyHeader forces FEncoding to cmNone, so a nested multipart sent in base64 loses the fact that its lines are encoded. The parser then looks for boundaries in base64 text and finds none. At the top level, ParseBodyRange hands the encoded lines straight to ParseMultipart, with the same result. RFC 2045 forbids this form, but it is sent, and today the reader effectively loses the content.

For a nested part, I keep base64 or quoted-printable on the multipart body and expose that through IsEncoded. ParseMultipart then stops treating it as a nested level to walk in place, and the part's data goes through the decode path instead. DataDecoded already reparses the decoded lines, and afterwards it resets FEncoding to cmNone so the inner parts are written back with their own encodings. For the top level, I add ParseEncodedMultipart. It decodes the data range into memory, builds lines from the decoded text, runs ParseMultipart on them, and sets the message encoding to none. If decoding throws, it rethrows only under meStop and otherwise falls back to the old path. It also returns false when the decoded text yields no parts, so the message is still read as it came rather than lost. I map meExtractMaximumData to skipping decode errors, and anything else to stopping.

Some edge cases need care. The header value may be upper case, as in "BASE64", so the encoding has to be recognised without regard to case; that is worth pinning in the test. Positions of parts read from decoded text are lines of that text, not of the source, and the comments should say so. A multipart with no transfer encoding must take exactly the old path.

The tests should cover both shapes. The first reads a forwarded message and adds notes.txt through OnLoadAttachment. It counts exactly one Received, one DKIM-Signature and one X-Spam-Flag. It checks that Content-Language: en appears after the text/plain part header. It also asks Python's reader for two parts with the expected payloads. The second test builds a nested case (mixed holding a base64 alternative plus a picture) and a top-level quoted-printable alternative. It checks the text/plain and text/html parts and their decoded contents, checks the picture bytes when three parts come back, and round-trips each source. Python cannot serve as the oracle there, because it finds no parts in the encoded lines.